Saving the view's picture as BMP, JPEG or PNG happens entirely in the Qt shell. The shell keeps its own format enum, its own extension matching and JPEG quality table, and its own file writer, while the render core has its own image output. Saving should go through the core's single set of formats and writers, so both paths behave the same.

Today the shell's ImageOutput header declares an ImageFormat enum of Bmp, Jpeg and Png. ImageFormatOfPath matches the extension case-insensitively. JpegQuality maps a clamped index to 20, 40, 70 or 99, and WriteImageFile writes through QSaveFile and QImageWriter, cancelling on failure so an existing file is left alone. All of this probably duplicates what the core's render/ImageOutput.h offers: ImageFormatForPath, JpegQualityForIndex and WriteImage working on a CapturedImage. I mean to drop the shell's copies and include the core header instead. Wrapping the core calls behind the old names would only keep two vocabularies alive.

The shell still needs a bridge between QImage and the capture layout, which is bottom-up BGR. ImageFromCapture has to flip the rows and swap the channels. It must accept 3 or 4 bytes per pixel and return a null QImage when the capture is empty or its pixel buffer is too short. CaptureFromImage goes the other way and writes 3-byte pixels. The tests should switch to the core names and pin a round trip through both functions. They should also check that an empty capture gives a null image, that a failed write leaves an existing file untouched, and that writing into a missing directory fails. The old test refusing ".jpeg" probably needs another look against the core's matching.